The Win32 transform dialog's control ids live in a long hand-kept list of constants, one per Qt control name, and that list has to match the order of the page-control table exactly. Adding, removing or reordering a control means editing both, and nothing catches it when they drift apart. The wine tests drive the dialog through those same constants, so a mismatch makes them press the wrong control. I want the ids to come from the control table alone, and the tests to find controls by their Qt control names. The existing dialog tests should keep passing unchanged.

Right now the dialog code lays out the fixed controls (TreeView, GroupBox1, SigLen_label, Num_Points, PreViewBtn) and then every page control in table order, with ids two apart. The "+1" slot holds a spin's up-down, a field's "..." button or the tab strip's frame. But the numbers themselves come from a shared header that spells out wt_TreeView = 1000 through the last LMSS control, and the code anchors on wt_NotParams_label and wt_TreeView. The header and the table encode the same order twice. That duplication is what I want to remove.

In the dialog code, the anchors become plain constants: the fixed controls start at 1000 and the page controls at 1010. A local kNumPointsId replaces wt_Num_Points in OnCommand and in the up-down notification check. UpdateVisibility gets the tab strip through Window("LMSS_Pages") rather than GetDlgItem with a numeric id. The header shrinks to the table-editor ids. Its comment now says that the dialog's controls are found by their Qt names. The values come out the same as before, because 1000 plus two times the index matches the old list. Existing screenshots and any saved positions should not notice.

This test file is the other consumer of the wt_ constants. It uses them to set Num_Points and Sampl_Factor, to click the "..." button at FIRS_Taps + 1, to read the tree, to check whether IIRS_Delay is visible, and to switch the LMSS_Pages tab and tick LMSH_isMulti. I could keep a few constants just for the tests. That would bring back the same drift on a smaller scale. Instead the tests ask for an id by name through WinTransformControlId("…"). That call probably resolves names the same way the dialog's RefOf does, so the tests and the dialog cannot disagree. The "+ 1" partner convention stays the tests' own business, as it is now with FIRS_Taps + 1. The table-editor ids such as te_Cell0 remain ordinary constants, since that editor builds a fixed grid and has no name table.

There are a few edge cases. Num_Points is a fixed control, not a page control, so the lookup has to cover both the fixed names and the table. Otherwise the Hann test and the group-tree test would get a bogus id. LMSH_isMulti and LMSS_Pages sit deep in the table, so they exercise the far end of the index arithmetic. A name that is misspelled or missing should make the lookup fail loudly, or at least return an id that ChildById cannot find. It must not quietly hit a neighbouring control. I still need to check what the helper returns for an unknown name.

The rest of the test file should stay as it is: the same inputs (256, 3, 2.5, "abc") and the same expectations, such as the "{2.5,1,-0.5}" field text and the nine tree items. If those tests pass with names in place of constants, that shows the derived ids land on the same windows. The Screenshots test clicks through the LMSS addition tab and the FIRS table editor, so it covers the button partner slot too.

Other files touched alongside, such as WinDialog gaining AddUpDown and a page brush, are separate tidy-ups. The tests here do not depend on them. I should still search the project for any leftover use of the removed wt_ names, in other wine tests or resources, before the header loses them.